The page's upload rules for images live only in the API upload code: which extensions are taken, the size above which a file is recompressed as JPEG, and the pixel limit. The desktop's import path needs the same rules. Without one shared place, the two can drift apart. The rules should live once with the client's other built-in constants, and both paths should read them from there.

Today the upload header defines SUPPORTED_UPLOAD_EXTENSIONS as a seven-entry array of lowercase extensions without the dot. It also sets MAX_UPLOAD_BYTES to 5'242'880, where files above it are recompressed rather than refused, and MAX_IMAGE_PIXELS to 32'000'000. The config header holds every other built-in constant and is read-only, so I'm moving these three values there under an image section. I'm giving the extension list and the byte limit names that aren't tied to uploads, because the desktop import follows them too. The config header needs <array> and <cstdint> for this.

The upload header should stop owning the values and alias the config ones instead. The extension list becomes a constexpr reference to config::IMAGE_EXTENSIONS, and the two integers take their values from config. That keeps existing callers compiling without touching every use site. Only the data moves, so the request-size limits and the per-request file count stay in the API header. The pixel comment should say that rotating a stored image takes twice the limit, since that use is probably elsewhere.

A test should pin that the API names equal the config values. The extension list should stay lowercase and dotless.